When a form field refuses an input, the reason stays in the status line until the next key that edits a field of that same form. If the user then types in another window, or just leaves it, the old refusal stays there and looks current. The reason should go away after a while on its own, and also when the user types an editing key anywhere in the program. A status message written in the meantime should stay, and a second refusal should still bring back the status line from before both.

Today `RefusalNotice` puts the reason in the status line and installs an application-wide event filter. Its `eventFilter` calls `clear()` only on a key press that edits (a printable character, Backspace or Delete) and only when the watched widget is inside the form (`form->isAncestorOf(widget)`). Nothing else ends the reason. So a key typed into another MDI child or a separate top-level window leaves it standing, and so does not typing at all. The status line then describes an input the user has stopped thinking about.

I see two fixes. First, the ancestor test goes. Any editing key press on any widget ends the reason, and moving around with Tab or arrows still does not, so the existing "moving on shows the reason still" check keeps passing. I could have cleared on focus leaving the form instead, but that would also end the reason on a plain Tab out of the form, which the test says must not happen. Second, the notice gets a single-shot `QTimer` owned by it. It is started in `show()`, so every new refusal restarts it, and stopped in `clear()`. Its timeout is connected to `clear()`. I am setting 15000 ms. That is long enough to read and to be found with a screen reader, and short enough that an unattended reason goes away. I also give the timer an object name, "grundDauer", so a test can find it with `findChild` and shorten it instead of waiting.

Some cases need care. `clear()` already restores `statusBefore` only when the frame's status still equals `shownStatus`. So if a calculation writes "Berechnung beendet" while the reason is up, the next key must leave that newer text alone. If a second refusal comes while the first is showing, the status line from before both refusals should come back once it ends, not the first reason. I want both cases pinned by tests. The timer firing after `clear()` already ran must do nothing, and the early return on an empty `current` already covers that.

The test `refusalSaysWhy` gets an `ending` column. "key" is the old path. "key elsewhere" shows a separate `QLineEdit` and types into it. "time" finds `grundDauer`, checks that it is active and that its interval lies between 5000 and 30000. That way the exact value can be tuned later. The test then sets the interval to 1 and waits with `QTRY_COMPARE` for plain "Status:". "newer status" sets "Status: Berechnung beendet" before the key and expects it to remain. "second refusal" first types a letter into Text1 and checks the digits-only reason. It then goes through the factor refusal and expects "Status:" at the end.

I am also adding a row for a factor typed as "1,00" with insulation chosen (material "2,3"). It expects the same "gilt für blanken Draht" notice as a plain "1". The form's check for a factor of one probably needs a look to be sure it compares the value, not the text.

Elsewhere, the same set of changes touches the frame's status handling, for the saved plan and the stale report. Those paths write status text too, so they interact with the restore-only-if-unchanged rule. They should simply count as a newer status. No other caller of `RefusalNotice` should need to change, since the constructor signature stays the same.